Two spots in this test file, the last entry of `kSettings` and the lambda that builds the "nocalibr" recording in `damaged`, are not laid out the way the project's formatter lays them out. A formatting pass would rewrite them. I want the file formatter-clean without changing any test data or behaviour.

The file holds the argument sets in `kSettings` and the `damaged` helper, which builds broken variants of a recording. Two places in it are hand-wrapped differently from what clang-format produces. The all-zero settings entry breaks before "-dist_threshold", although that token still fits on the first line. The "nocalibr" filter puts its one-line lambda body on a separate line, where the formatter would break after `filtered(` and keep the lambda on one line. Nothing is wrong at runtime. The file just does not match formatter output, so any format run on it produces noise.

I am taking the formatter's layout as it is rather than adding format-off markers or rewording the code. The fix only moves whitespace. The strings in `kSettings` keep their order and values, and the lambda keeps the same `rfind("Calibr", 0) != 0` test. So the damaged-recording tests and the settings runs should behave exactly as before. The check that matters is that re-running the formatter leaves this file unchanged. The existing tests need no new assertions.